The test helper that drives extension-unit queries against a virtual camera module only accepts QBS modules. Cameras can now carry a QBI module as well, and tests need to exercise those through the same tunnel helper without duplicating it for each module kind.

Right now TunnelHost holds a reference to a QbsModule and builds uvc_xu_control_query requests against it, defaulting to unit 3. QbsModule is becoming one implementation of a shared UvcModule base, with Query, Bridge and Bus overridable. The camera setup code will instantiate either a QbiModule or a QbsModule depending on the module kind, and it stores the result as a UvcModule pointer. So the helper's dependence on the concrete type is the only thing stopping QBI tests from reusing it.

I'll retype the constructor parameter and the member to UvcModule& and include its header. That is simpler than templating TunnelHost or copying it into a QBI variant. The rest of the helper probably only calls Query, but I still need to check that it uses nothing QBS-specific, such as Controller or InertialUnit. Existing QBS tests should still pass unchanged, and a QBI test should run the same tunnel sequence through this host.